When a script is being debugged and it sits in a timed `wait`, pressing Step before the wait runs out does the wrong thing. The press wakes the task, and the timed wait is not carried on to its original end. What should happen is that the press leaves the script waiting until the time it asked for, still in step mode and with no error. After that, the next step moves on to the token after the wait.

Separately, an exception thrown by the finish handler should not escape a task that has already ended. It should only be logged, and the debugger should still show "Script Finished!".

At the top of `ExecRun` I only resume a waiting context when `wait_elapsed_` is set, or when a timed wait finished with `WaitResult() == TimedOut`. A debugger command also wakes the task, and then neither condition holds. The code then clears `wait_elapsed_` and `waiting_for_time_` and carries on with the rest of `ExecRun` while the context is still `Waiting`. The record that a timed wait was in progress is lost, and so is how much of it remains. The wake result alone cannot recover that. Once the task has been woken early, the original timeout is gone. So I need an absolute deadline.

I'll store `wait_due_` in the header, taken from `platform::Clock::Current().NowMs()` plus `ms` at the point where the wait begins. In `ExecRun`, when the context is `Waiting`, the wait counts as over in any of three cases: `wait_elapsed_` is set, the wait timed out, or a timed wait has reached `now >= wait_due_`. If the wait is not over, I call `WaitForSignal` again and return. For a timed wait I pass the remaining `wait_due_ - now`, which is positive because the deadline check failed. For an untimed one I pass `kNoTimeout`. Because I return early, the flags stay as they are. `wait_due_` is also set when `ms` is `kNoTimeout`, but it is only read while `waiting_for_time_` is true.

In `Finish`, I wrap the `OnFinish` call in a try/catch and send `std::exception` messages to `debuglog::LogError`. The task has already gone `Idle`, and the debugger's "Script Finished!" and `ClearPosition` should still run. Other exception types are not caught.

The test should run `[B 100 wait 1 ]` under the debugger, step into the wait, advance 40 ms and step. After that press, the state must stay Step with no error and nothing scheduled. After a further 59 ms nothing should be scheduled yet. After 1 more ms the task wakes, the next step lands on `1`, and the script ends Idle with stack `[S 1 ]`.